Saving a file does not always give back what was typed when the file is opened again. Two cases fail. A Western (Windows-1252) text that starts with "ÿþ" is written with the bytes of a UTF-16 byte-order mark, so it is read back as UTF-16. A GBK text whose bytes also happen to be valid UTF-8, such as "浣犲ソ", is read back as UTF-8 and comes back as different characters. Whatever encodeText writes should read back, through detection and decoding, as the same text. Only a lone surrogate, which no 8-bit encoding can hold, may be lost.

Right now encodeText encodes straight into the requested encoding. It has one fallback: if encodeWindows1252 cannot hold the text, it writes the whole text as UTF-8 with the UTF-8 mark. The text can still fit the requested encoding and yet the bytes read back wrong. The Western "ÿþ" becomes FF FE, which detectEncoding takes as the UTF-16 mark. A GBK text whose GB18030 bytes are all valid UTF-8 gets detected as UTF-8. GB18030 also has one lossy case: a lone surrogate is written as '?'. I don't want to list every byte pattern the reader might misread. That list would never be complete.

So I'll make the check general. I'll pull the current per-encoding logic into a helper, encodeAsAsked. encodeText will call it, run detectEncoding and decodeText on the output, and compare the result with the input. On any mismatch it writes UTF-8 with its mark, which always reads back. The Windows-1252 failure case in the helper can then return empty bytes. Those decode to nothing, which fails the comparison and falls through to the same fallback. The empty-text early return stays in encodeText. A lone surrogate in GBK then no longer round-trips as '?', so it takes the UTF-8 path and becomes U+FFFD. UTF-16 with a mark keeps the surrogate as-is. The header comment needs rewriting to say this.

The tests need updating to match. The exhaustive two-byte GBK test should append 你好 to every code. On its own, a single code might now legitimately go out as UTF-8, but beside 你好, whose GBK bytes are not UTF-8, it still has to come back byte-for-byte. I'll add cases for "ÿþ!" in Western and "浣犲ソ" in GBK, both expected as UTF-8 with the mark. I'll also pin down the GBK lone surrogate as mark plus U+FFFD, and the UTF-16LE-with-mark case keeping its surrogate raw.